Skin groups do not animate in the editor. When the current skin belongs to a group, the skin view and the textured views always show that one skin. The game cycles through the group's pictures at their intervals. Users want the editor to play groups the same way, so they can check the timing. An option should let them switch this off.

Today shownSkinIndex clamps doc.currentSkin() into the skin range and returns -1 when there are no skins, and shownSkin builds on it. So whatever the skin view paints is fixed to the current skin. The group logic already exists: skinShownAt picks the group member that shows at a given time. I plan to give the document a skin play time, with negative meaning no group plays. skinShownAt will return the current skin for a negative time, and a playedSkin(doc) helper will evaluate it at the document's play time. shownSkinIndex then clamps playedSkin(doc) instead. The clamp is still needed because the played index could be stale against the skin count.

The catch is that shownSkinIndex also feeds the panel's command target, shownIndex. Commands like delete or resize must act on the current skin, not on whichever member happens to be playing. So shownIndex has to clamp currentSkin itself. The rasterizer paths in paintedSkin and drawPreview also read currentSkin directly and need the same swap. Tests should pin down three cases: with play time negative, playedSkin equals currentSkin; with no skins, the result is -1; and the commands still target the current skin during play.